Long rows in the output and find-results lists get cut off. When a message names a file deep in folders, the list shows only the first 259 or so characters, and the line number and message text are lost. Every row should show its full text in both tabs. Ctrl+C, and Ctrl+Insert, pressed in the list should copy the selected row's complete text rather than the script's selection.

Today OnOutputCustomDraw only picks the text and background colours and then returns CDRF_DODEFAULT. The list control then paints the label itself, and it paints no more of a row than its 260-character buffer holds. The full text is already kept in m_rows and m_rowTexts, so I'll draw the row myself from that store and return CDRF_SKIPDEFAULT. I'll fill LVIR_BOUNDS with the chosen background, then put the text at the LVIR_LABEL left plus a small margin, centred vertically by the font height. Wine's fonts draw some letters wider than they measure, and a long row ended up past the point the list scrolls to. So I'll place the characters at the advances GetTextExtentExPointA reports, since those are the widths the column is sized by. Rows outside LineCount() or without rects get skipped.

For copying, the frame's Ctrl+C copies the script's selection. So I'll override PreTranslateMessage to catch Ctrl+C or Ctrl+Insert without Shift or Alt, and have it put the selected stored row on the clipboard as CF_TEXT. The memory is freed if SetClipboardData fails. Tests should paint a long row through WM_PRINTCLIENT and check that its ink reaches the text's measured width, and check that Ctrl+C returns the whole row.